The operator commands need to check a configuration before a backup pass. They must know whether a backup or log folder can be written to, how much free space it has, and whether output goes to a terminal and how wide that terminal is. The POSIX platform layer cannot answer these questions today, so the checks and progress display have nothing to rely on there.

The POSIX platform file already wraps signals, umask and child processes. It has nothing for terminal detection, console width, folder write rights or free disk space, and the platform header is gaining declarations for all four. On POSIX I use isatty on STDOUT_FILENO for the terminal test. For the width I ask TIOCGWINSZ through ioctl, which needs sys/ioctl.h, and fall back to 80 when the call fails or ws_col is zero, as the header promises. For writability I call access with W_OK | X_OK, because the kernel then accounts for both permissions and a read-only mount. On Windows a trial file has to be created instead.

availableSpace wraps std::filesystem::space. It returns info.available, not free, because the header describes space for an unprivileged user. When ec is set it returns 0. A test should check the 80-column fallback when output is not a tty, and that a chmod 0555 folder reports false unless the test runs as root, where access still succeeds.